The re-drill tests carry their own copy of a small helper that pulls the numbers out of a text, and other test files need the same helper. Several re-drill checks also repeat what a neighbouring assertion already proves, and two whole tests walk paths that other tests probably cover. The suite is slower to read and easier to break on unrelated changes. I want each re-drill test to pin one behaviour. The shared helper should live in one place, and redundant assertions and overlapping tests should go, without losing any behaviour the suite actually guards.

Right now the re-drill test file defines its own numbersIn, which runs a regex over a text and collects every run of digits as a long long. It is a general text helper, not something specific to re-drilling, and other test files would want it too. I will move it into a shared support header under the test namespace and pull it in here with a using declaration, so every call site in this file keeps the same short name. The file also includes the GBK conversion header, and that include only served the full-width unit test. Once that test goes, the include goes with it.

In AsksTheMissesNewestFirstOnceAndARightAnswerTakesOneOff, the check that the page has a "redrill" element sits right before a check that its value attribute is exactly "错了2道题，点这里重练". If the element were missing, the attribute check would probably fail too, since I expect attribute on an absent element to give nothing that equals that text. I still want to confirm that in the page helper. If it holds, the presence check adds nothing. Later in the same test the stored sheet is checked for its topicCaption "错题重练" and for questions equal to 3. The caption follows from the topic key, and the key is already asserted as "redrill". The question count is implied by the score line "你的得分是33分" together with right being 1 and two misses. Dropping both keeps the test on what it is named for: the order of the misses, and one miss coming off per right answer.

Two whole tests look like overlap. AFullWidthUnitIsAnsweredAsTyped writes a GBK word-problem template with a full-width percent sign. It answers everything wrong, re-drills, types "50%", and expects a full score and an empty list. What it really exercises is how answers are marked, and that probably belongs with the marking tests rather than with re-drill. AHoursAndMinutesQuestionIsAskedWithItsTwoFields checks that an hours-and-minutes question comes back with its fields and can be cleared. I need to look over the remaining re-drill and marking tests to make sure both behaviours are still covered somewhere before I delete them. OldKeysTakeEveryWrittenForm already shows that the re-drill takes every written form and empties the list on a full score.

The same trimming runs through the other test files. In the start-up and node-click tests, option defaults, extra timer states and the empty status are asserted along the way, and those go. Today-practice and record-page tests lose checks that restate fields or counts. In the catalogue tests, the two 999 limits merge into one test, since lesson files and book folders share the rule that keeps book keys below story keys. There is also a new CLI test for mastery lines, and it is the one addition rather than a removal.

The edge case I watch for is a deleted assertion that turns out to be the only guard on some behaviour. The caption of a stored re-drill sheet is an example, if nothing else reads it back. I will check that the record tests or the printing test, AMarkedRedrillSheetPrintsCleanWithItsKey, still see the key round-trip.

A test here should pin what its name promises and nothing incidental. For re-drill that means the misses asked newest first and only once, the button text with the miss count, the stored key, right count and missed answers, and an unchanged page when there is nothing to practise. The shared numbersIn needs to behave exactly as the local copy did, returning numbers in order as long long, so the fraction tests keep passing unchanged.